When a text file operation fails, the EInOutError it raises carries only a bare numeric I/O code such as 5. It does not say what was attempted (opening, creating, reading or closing), which file it was, or what the system actually reported. Users therefore see "access denied" for a folder with nothing to tell it apart from a permissions problem. Reported I/O errors should include the operation, the path and the system's error. Separately, after text reading ends, callers should be able to tell whether a Ctrl-Z ended the data and how many bytes followed it unread.

Right now the pending state is a single thread_local int. SetPendingIoCode stores a code, and CheckIoResult throws EInOutError(code). Most failure sites turn errno into a code through IoCodeFromErrno and then discard errno, the path and the kind of operation. Some sites are lossier still: a folder opened for reading is reported as a plain 5, and OutputFile rethrows only the code it picked up from PendingIoCode.

I will keep an IoFailure (operation, errno, path) pending next to the code, and hand it to EInOutError when CheckIoResult throws. SetPendingIoCode gains a defaulted failure argument, so existing callers still compile; clearing with 0 resets the failure as well. A new SetPendingIoFailure takes operation, errno and path and computes the code itself, which replaces the repeated SetPendingIoCode(IoCodeFromErrno(...)) pattern. A matching helper builds the exception for sites that throw at once. With it, the open and fstat paths, the Fill read, Close, Attach, CheckWritable and OpenTemporary can all record real context. A folder becomes EISDIR instead of an invented 5, although IoCodeFromErrno still decides the code. For a NUL in the name there is no errno, so I pass 0. The header needs the errors include for IoFailure and IoOperation. I still need to look at whether other callers of SetPendingIoCode should carry failures too.

For Ctrl-Z I am adding two queries. For a regular file the unread count comes from fstat, so nothing is consumed. A pipe cannot report its size, so it has to be drained and counted. Tests should pin down the operation, errno and path on each failure kind, that clearing resets the failure, and the byte counts for both a regular file and a pipe.